When the query button lists a day's bookings, every booking is held twice: once in a complete list and again in the grid. On busy days with many reservations this wastes memory. The grid should be filled with the same rows and the same "找不到當日訂席資料!" warning, without that extra copy.

Today cmdQry_Click calls bookingsOf, which reads the whole recordset into a QList<Booking>. The handler then walks that list into fgList with redraw turned off. So each booking lives in the list, in the grid, and, until moveNext clears its row, in the recordset's rows. The list only serves as a stop on the way. The surrounding code points to a fix: hand the rows over one at a time. I want a reader with atEnd() and next(). The reader still runs the query and looks up the columns when it is built, so a missing column or query failure still happens before the grid is touched. bookingsOf can be rebuilt on top of this reader, so other callers keep their list.

In the handler, the empty check becomes atEnd() on the fresh reader, and the same warning and early return apply. The loop takes next() until atEnd() and adds the same six cells. Two related changes are probably worth making at the same time. moveNext should release the row it moves past, not just clear it, or the memory saving is lost. The table count should take a stored number as it is. A test should check that the reader and bookingsOf agree on code, table and tables for numeric, text, empty and NULL RsvCount, and that atEnd() is true after the single row.